Saving a drawing read from a DXF file goes wrong in several ways. An erased entity's extension dictionary, and everything it owns, stays in the OBJECTS section and is left without its owner. Recolouring an insert or mesh whose sub-entities take its colour leaves the attributes or vertices kept as bytes in their old colour. A true-colour entity can be patched with only a group 62 while its true colour stays. Stray copies of layer, colour and similar groups after a subclass marker are written again and change the entity on the next read. Saved files should read back as the database holds them.

The writer copies the OBJECTS section through as read, just like CLASSES. writeEntity drops an erased entity without a trace, so nothing tells the objects section to leave out that entity's ACAD_XDICTIONARY dictionary. That dictionary, and whatever names it as owner, stays in the file with an owner that no longer exists. I want the erased entity's source to record the 360 handles inside its {ACAD_XDICTIONARY group. Then OBJECTS is written through a pass that splits the body at each group 0. For each object it takes the first 5 as the handle and the first 330 outside application groups as the owner, and it drops every object whose handle or owner is in the dropped set. Owners usually come before the objects they own, but not always, so I repeat the pass until nothing new is dropped. I keep the dropped set sorted so each lookup is a binary search. An object with no handle is never dropped. When nothing was erased, the body goes out untouched.

The colour patch needs two fixes. colourPlaceIn now returns false for a true colour (420/430) in the entity part, or for common codes after a non-owning subclass marker. Also, writeEntity will not try patchColour at all when the colour is a true colour. A lone 62 next to a surviving 420 would be wrong, so that entity is generated instead. The second fix concerns the bytes after the record. A block reference, or an unmodelled POLYLINE mesh, keeps its attributes, vertices and SEQEND there. When subentsRecoloured says they took the entity's colour, each of those records has to be rewritten with recolourRecord, and that applies on both the patch path and the generate path. Otherwise they are copied as they are. I use recordEnd to find where the entity's own record stops.

The bigger issue is in generateEntity. Only for R12 does it suppress the kept groups that the reader takes for layer, colour and so on. With subclass markers, a writer can still leave a copy such as a stray 62 after AcDbLine. The reader probably takes that copy as the entity's colour, so writing it back undoes an edit on the next read. I now mark every code in kEntityPartCodes as written straight after writeEntityCommon, whatever the version. For unknown entities I skip such codes after any marker, unless the subclass really uses those codes itself. subclassUsesCommonCodes covers that: table cell colours, and column widths in MTEXT and MLEADER. An embedded object's 101 also counts as owning them, and must not reset the entity part to true.

writeKeptExtras also puts all leftover groups after the class data, so groups read from the AcDbEntity part move into the class. I give it an optional entityPart flag for two passes. The first pass writes the AcDbEntity-part leftovers right after the common groups. The second writes everything else, with extended data last. A record without markers never sets inEntityPart, so all its groups stay in the second pass, which matches how the reader sees such a file. The head pass is not filtered.

The sink also gets a defaulted override that calls skip(code). I expect this makes a group the class leaves at its default count as handled rather than letting a kept copy through, but I should confirm what skip does before relying on that.

Tests should cover the following. An erased entity with an extension dictionary and a nested child object must leave neither in OBJECTS, in either order. A LINE with a stray 62 after its class marker must get exactly one colour after an edit. MTEXT must keep its 48 column width. Recolouring a true-colour entity must drop its 420. An insert whose attributes follow its colour must have every ATTRIB carry the new 62 and lose any 420/430.